When a host lets go of a Pocketsphinx recogniser and its recognition task while the recognition is still running, and then ends the process (for example by returning from main()), the recogniser's queue keeps working. It may be loading the model, decoding or posting results while static objects are being destroyed, which can crash or trip a sanitizer. Letting go of both should end the recognition at once, with nothing more reported, and should not return until the recogniser's queue is done with it. Keeping only the recogniser, or only the task, must still let the recognition finish and report.

Today each Task holds a shared_ptr to its PocketsphinxSpeechRecognizer, and recognitionTask() returns that Task to the host. The recogniser's queue holds the Task as well, through the closures it runs: the first poll(), and each later poll that poll() schedules with asyncAfter using shared_from_this(). So while a recognition is under way, the queue keeps the Task alive, and the Task keeps the recogniser alive. The host can drop every reference it has and the recogniser still does not go away. It lives on until the recognition ends by itself, and the last reference may then be released on the queue's own thread. A host that exits right after dropping its references therefore has a worker thread still decoding and reporting while static objects are torn down.

The ownership has to run one way: the host owns the recogniser, and the recogniser's queue only does work for it. I will make the Task hold a plain pointer to the recogniser, since the queue that runs the Task belongs to the recogniser and cannot outlive it. The header promises that a task keeps its recogniser, so the host should not get the Task directly. Instead it gets a small Handle that holds both the recogniser and the Task and forwards finish() and cancel(). A host that keeps only the handle keeps the recogniser too. A host that keeps only the recogniser leaves the Task alive in the queue's closures. Once both are gone, the recogniser's destructor runs. I considered having the recogniser hold the Task strongly, but the queue closures already do that, and it would not break the cycle that runs through the Task's own reference to the recogniser.

In the destructor I will take mutex_, lock the current_ weak pointer, and cancel that Task if it is still alive. After that, the queue_ member is destroyed, which joins its thread, so nothing of the recognition runs after the destructor returns. I need to check that queue_ is declared after the members a running poll() touches, such as the decoder state, so that it is destroyed first. I also need to confirm how the queue treats a pending asyncAfter at teardown: whether it waits for it or drops it.

Cancelling alone is not enough if poll() can re-arm itself after the cancel. So the re-posting at the end of poll() will happen under the Task's mutex_, the same lock cancel() takes, and only if cancelled_ is still false. A cancel that lands during a poll then leaves no further poll() posted. The early return through end() for a finishing or ended-audio recognition stays as it is. I should check that end() and the reports it posts to the main queue do not go through recognizer_ after the recogniser may be gone. They should capture the Task and not the recogniser.

Cases to think through: the host drops everything before the first poll() has run, in the middle of loading the model, after a partial result, and after the final result, when current_ may already be expired or the Task idle. When a new task replaces an old one, the old one is cancelled as before. Only the newest Task is tracked, which is fine because earlier ones were already cancelled.

Tests should cover two things. First, a recognition still answers when the host keeps only the recogniser or only the task, reporting "No speech detected" for silence. Second, a process that drops both references and calls exit() at each of those moments ends cleanly. The second should run in separate processes and be repeated a few times, because where the queue is when the process ends varies from run to run.